Converting strings between char and XMLCh at the parser boundary is slow. Every conversion, even of short plain-ASCII names and identifiers, creates a full UTF-8 transcoder, which is costly. Conversions of ASCII text should be cheap. Non-ASCII text must still transcode correctly as UTF-8.

Right now CharToXMLCh always builds a xercesc::TranscodeFromStr from the UTF-8 bytes, treating null as an empty string. XMLChToChar builds a TranscodeToStr for any non-null, non-empty input. Most of what passes through these helpers is plain ASCII: element names, attribute names, identifiers. For ASCII, every code unit maps one to one onto an XMLCh or char, so creating a transcoder for it is wasted work. I could add a separate ASCII-only helper, but then every call site would have to choose the right one. Instead I keep the interface and branch inside it. If every byte is below 0x80, I widen into a std::basic_string<XMLCh>. Otherwise I fall back to a heap-held TranscodeFromStr, which is why it becomes a unique_ptr, and str() picks whichever is set. XMLChToChar gets the same check in reverse.

There are edge cases to watch. Null and empty input must still give an empty, null-terminated result, and basic_string's c_str() provides that. A byte of exactly 0x80 or above, or any multibyte UTF-8, must take the transcoder path. Tests should cover null, empty, ASCII and non-ASCII round trips through both helpers.